Service name lookup in the simulated firmware's fault table is slow. Every service call compares the requested name against each known service name in turn. Since this happens on every call, and fuzzing campaigns make a great many calls, the lookup should take roughly constant time. Its results must stay the same.

Right now `Known` walks `kServices` with `std::find_if`, comparing each entry's `Name` to the requested `std::string_view`. It returns a pointer to the match or nullptr. The comment I'm adding notes that every service call goes through this. The fuzz harness is probably moving toward one long-lived machine that is renewed per input, so this linear scan sits on a very hot path. I'll build a function-local static `std::unordered_map` keyed by `string_view` once, on first use, by iterating `kServices` and storing `&s`. A function-local static gives thread-safe one-time initialisation. The keys view the names stored in the constexpr table, which lasts for the whole program, so they never dangle. I'm choosing a hash map over sorting the table and binary searching because that would force an ordering constraint on `kServices` that other code may depend on.

The map has to give the same answers as the scan. It should return nullptr for unknown names. If two entries ever had the same name, `find_if` returned the first one, and `emplace` also keeps the first one, so that case matches too. `<algorithm>` is no longer needed, so I swap it for `<unordered_map>`. A test should check that every `kServices` name maps to its own entry, and that an unknown name or an empty string returns nullptr.